Each kind of package part is handled according to its content type, but that knowledge is spread over several separate checks: one factory, a "kept packed" predicate, a "streamed" predicate, and a second factory for streamed parts. Each is written as its own if-chain or exclusion list, and they have to agree with each other and with the loader. Adding or changing a kind of part means editing all of them, and a missed one fails quietly. I want every kind described once, covering how it loads and how its part object is made, with unknown types falling back cleanly, so that the behaviour stays consistent.

Today createPart(bytes, type) works through an if-chain. It returns null for a workbook type, builds Relationships, Styles, XMLSheetImplT, SharedStrings or Drawing for their exact types, and wraps anything else as a BinaryFile. Separately, isKeptPackedType holds its own negative list: not a workbook, relationships, styles, worksheet or shared strings. isStreamedPartType and the source-based createPart overload carry a third idea of which types stream. createPackedPart knows that a drawing is kept as a Drawing and everything else as bytes. The same set of types is repeated four or five times, partly as "is" checks and partly as "is not" checks.

That is the root problem. The kinds are not data, so nothing stops the lists from drifting apart. A type added to the factory but not to the exclusion list would quietly switch from being read at load to being kept packed. The loader also has to combine these predicates to decide what to do with each entry.

I considered adding one more predicate for whatever the loader needs next, but that grows the problem. A polymorphic class per kind would work, but it is heavier than needed. What I want is a single constexpr table in package_parts.cpp with one row per content type. Each row holds what the load does, as an enum (read whole, streamed, held until a workbook relationship names it, held as a workbook, kept as stored), plus plain function pointers. There is a reader from bytes, a reader from a source for streamed kinds, and a keeper that wraps a ZipPackedEntry. Small templates over the part class fill those pointers, so a new kind is one row. partKind does a linear lookup and returns a fallback row for any unnamed type, kept as stored as bytes. PartKinds exposes begin and end so tests and callers can iterate the rows. For kinds held until named, the row also carries the last word of the relationship type; for styles that is "styles".

Edge cases need care. Comparison stays exact, so a type with different letter case finds the fallback row, as does an empty type. All the workbook variants (plain, template, and the macro-enabled sheet, template and add-in) must map to the held-as-workbook load. I am declaring isWorkbookType in the header so it can be checked against the table. createPart for bytes must still return null for a workbook type and a BinaryFile for everything else the engine does not read. createPackedPart must still make a Drawing for drawings, where an empty one reports "data is empty", and bytes for the rest. A malformed XML part must still throw.

Elsewhere, the loader has to dispatch on the row's load value instead of the old predicates, and call read, readStreamed or keep from it. isKeptPackedType, isStreamedPartType and the source overload of createPart go away, so every caller of them needs a look. The loader's streamed-part error path probably changes too, because a content failure is reported through failPart using the part's first bytes, inflated again.

A test should walk every row and check that the rows are consistent. The content type must be non-empty, and partKind of that type must return the same row, so no duplicate is shadowed. A kind read at load must have a reader. readStreamed must be present exactly for streamed kinds, and namedBy must be non-empty exactly for held-until-named kinds. Every row needs a keeper, and isWorkbookType must match the held-as-workbook load. The test should also check that types of no row (empty, an image, a theme, a wrongly cased relationships type) land on the fallback kind.